Leaves and cactus bodies in levels don't behave like themselves. "LeafBodyClip" and "KaktusBodyClip" have no maker in the body-clip table, so those objects don't get their own behaviour. Stones and sticky objects are built as the generic game body clip, so nothing tells a stone from any other body. Each of these four should be built as its own class. Leaves should have no physics body at all, whatever the item made. Sticky objects should still turn kinematic. We need this to show stones, a flower stuck to a rolling stone, a cactus and swaying leaves working in a level.

The body-clip table maps each class name to a maker, or to none. Today "StoneBodyClip" maps to Make<VelvaneBodyClip>. "StickyBodyClip" goes through MakeSticky, which also builds a VelvaneBodyClip and then sets its body to b2_kinematicBody. "LeafBodyClip" and "KaktusBodyClip" have no maker. So stones and sticky items are just the generic game clip, and leaves and cacti get nothing specific. The classes that should carry their behaviour (StoneBodyClip, StickyBodyClip, LeafBodyClip, KaktusBodyClip under gameplay/objects) are what I want the table to build.

The stone is the simple case. Its constructor probably takes the same arguments Make<T> passes, so Make<StoneBodyClip> drops straight into the entry. For sticky I keep MakeSticky and its kinematic step and change only the class it makes. That way the existing test, which expects the sticky body's type to be b2_kinematicBody, still holds. The VelvaneBodyClip include here then has no users, so it goes.

Leaf and cactus don't fit the generic Make path, so each gets a small maker next to MakeKaktusForeground. A leaf must have no body whatever the item made. MakeLeaf ignores the PhysicsObject and calls BodyClip::Create<LeafBodyClip> with only VelvaneLevelBuilder::Of(builder), AsSprite(clip) and the config. Whatever body the builder made for that item is simply not attached. I should check whether it still needs freeing elsewhere, since it probably lingers in the world otherwise. The cactus keeps its body. MakeKaktusBody passes BodyClipFactory::BodyOf(object) along with the sprite and config into Create<KaktusBodyClip>. This mirrors how MakeKaktusForeground already hands over a sprite. One edge case: AsSprite returns the clip as a sprite, so if the art for these items isn't a sprite, the clip reaching these classes may be null. The constructors should tolerate that, or the art must be sure to be sprites. That needs a look.

Other places move with this. The factory test currently expects typeid(VelvaneBodyClip) for "StoneBodyClip" and has to expect StoneBodyClip instead. The sample content gets a showcase, level 305, covering stones, a flower on a rolling stone, a cactus and swaying leaves, so the new makers are exercised end to end. The art collection needs McRotatorGrassAll in chapter5 loaded as a plain picture. The catalog gives that name to a composite, but the fur ring loads it by art path as its strand picture.

Tests should pin the class each name produces. "StoneBodyClip" should give StoneBodyClip and "StickyBodyClip" a StickyBodyClip with a kinematic body. "KaktusBodyClip" should give a KaktusBodyClip holding the object's body. "LeafBodyClip" should give a LeafBodyClip with no body even when the object had one. The existing check that a plain clip's body user data points back at the clip is worth repeating for the cactus, if KaktusBodyClip sets it.